A gRPC call made through the command dispatcher ("execute_grpc") should resolve with the full response record, the same as a direct call does. Today the HTTP/2 transport keeps a 64 KiB read buffer on the stack for every read, and the TLS layer zero-fills 16 KiB scratch arrays on every flush and fill. That is risky on worker threads whose stacks may be small, and it wastes time. Reads should not need large stack frames or repeated zeroing.

Each time `Http2Channel` reads, it declares a value-initialised `std::array<char, 65536>` on the stack. It hands that array to `stream_->read_some` and then passes the bytes to `nghttp2_session_mem_recv`. Below it, `Stream::flush_tls` and `Stream::fill_tls` each declare a zeroed 16384-byte array. A single read can therefore put several tens of kilobytes on the stack. When a call runs on a thread whose stack is limited, which is probably the case for whatever runs `lib::dispatch_command`, that is asking for trouble. The zero-initialisation is also pointless: each array is only ever written by `read_some`, `BIO_read` or `::recv` before anything reads it.

I'll move the 64 KiB buffer into the channel as a heap-allocated `std::vector<char>` member of the same size, allocated once per channel. Shrinking the buffer would mean more `read_some` round trips. A `static` or thread_local buffer would tie the buffer to threads rather than connections. A member fits, since one channel owns one session and, probably, reads one frame batch at a time; that needs a look. The two TLS arrays are small enough to stay on the stack, so for them I'll only drop the `{}` so they are no longer zeroed on each call. Nothing reads past `n` bytes, so behaviour does not change.

A test should drive `execute_grpc` end to end through `dispatch_command` with a promise and a bounded wait. It should check the record's fields: status code and text, message JSON, method type, empty error fields, duration, and trailers. That shows the call works off the caller's own thread. The existing TLS tests, plus one over `[::1]`, keep `flush_tls` and `fill_tls` covered.